Quarter turns (90° rotations) of large rasters are slower than they should be. The tiled walk over the source does not make good use of the cache when writing the turned rows. Turning should run faster without changing which pixel lands where, because big images are turned often.

The quarter turns walk the source in square tiles of `tile` pixels, currently 64, and move 4 x 4 blocks through registers. The point of the tiling is to keep the rows a tile writes in the cache while that tile is read. With 64-pixel tiles, each turned row gets only a short run of 32-bit pixels per tile. I think stretching that run to a longer span of whole cache lines should help. At 256 pixels per tile, each turned row is written a kilobyte at a time. A kilobyte is a run of whole cache lines, so I am raising the constant rather than reshaping the walk or adding a separate blocking level. The comment should give this reason so nobody shrinks the tile again.

Only the size changes, so the edge handling that turn_pixel already does for partial tiles and leftover pixels still needs a look. Rasters narrower or shorter than 256, and sizes that are not multiples of 4 or 256, should still turn correctly. A test should compare clockwise and counter-clockwise turns against a per-pixel reference for such odd sizes, including ones just above and below 256.